The OCR output still carries two kinds of misreading that the vocabulary pass does not fix. The first is in numbers. A separator can be read twice across the blank between two words, as in "12.34.56.78.90-" "-12". A separator can also be read as another one between two digits, as in "12.34,56.78.90-12". Neither is restored to the expected shape today.

The second is in labels. A label can be misread beyond the letters the engine offered, such as "Coritribuições" or "REVIBO", and it is left as read.

Both should be corrected only when a further reading of the word's box confirms exactly the right text. Without that check, wrong values or labels could get written.

ShapedWithLostSeparators walks a span's characters against a form. It accepts a separator in three places: where the words part, in the room of a gap inside a digit run, or where an unread digit stood for such a gap. It counts these as `lost` and succeeds only when `lost > 0`. In "12.34.56.78.90-" "-12" the hyphen matches its form position, and then the next word's leading "-" fails against the digit the form wants. In "12.34,56.78.90-12" the comma matches nothing. Both spans are rejected, so RestoreLostSeparators never even asks for a further reading. ReadAsLabel only swaps among the engine's alternatives via ReadLabelOver. It cannot recover "ri" read for "n", two letters fused into one, or a letter outside the offered rivals.

For separators, I extend the matcher instead of adding a second pass, so the further-reading confirmation in RestoreLostSeparators stays the gate. The first new case comes after a character that matches the form. If the next character begins a new word and equals the same wanted mark, I count it as `twice` and skip it. The second case is a character in IsSeparatorMark standing between two digits of the same word. I count it as `misread` and skip it, and the condition allows only one such mark. Neither may combine with lost separators or with each other: the result is true only when `lost == 0` and `twice + misread == 1`. A misread must also keep the span inside one word, `chars.front().Word == chars.back().Word`. Otherwise a longer span could take a shape that belongs to a shorter one, which is the "10/032024 8 10" case. A different mark after the blank, such as ".12", must not count as a repeat.

Labels need a separate, text-level step, because the engine's symbols no longer help. MisreadLabelOf strips the same leading marks, trailing stops and closing quote that ReadAsLabel does. To share that logic I lift its three lambdas into free functions, LeadingMark, TrailingMark and ClosingQuote. Next I fold the word and compare it to every label and name with OneMisreadingApart. That test trims the common head and tail, then allows one printed letter read as one or two, two printed as one, or one stray extra letter read where nothing was printed.

The function returns nothing in three cases: when the word already is a target, when it is near two targets (so "DETEMBRO" stays), and when the target is not Readable. A target is not Readable when it is shorter than six folded letters, when it is one misreading from another target, or when it is a word the documents print near ordinary words ("ENTREGA" versus "Entregue"). I precompute this once into a static table. Words under five characters, and words holding anything besides letters, '-' or '/', are skipped early.

ReadMisreadLabels calls readAgain only for candidates. It takes the first reading whose letters, with the box's margin marks trimmed, equal the label once capitalised. Capitalising keeps accents, so "Contribuicoes" confirms nothing. The replacement writes the reading's own letters into the label place and keeps the surrounding punctuation. On the reader side, a lazily started Portuguese engine reads each box at twice the scale as a single word. A word that changes loses its rivals and symbols, since they no longer describe it. The public header documents both entry points.

Tests should cover several accepted cases: the repeat across a blank, the single misread inside one word, and the colon read as a semicolon in a time. They should cover the refusals too: two misreads, a different mark after the blank, the cross-word longer span, and no confirming reading. For labels, they should cover each misreading kind, punctuation kept, margin marks ignored, accent sensitivity, a neighbouring word not confirming, near-printed words, short labels, and a word near two labels.